When a control on the design surface is being dragged or resized with the mouse, there is no way to back out: pressing Escape leaves it wherever the mouse currently has it. Escape during a move or a size drag should put every affected control back exactly where it was at the press, and the release that follows should not move it again. Also, with nothing selected, the arrow keys are swallowed. They should scroll the field area instead.

Today keyPressEvent only looks at the arrow keys. Escape falls through to QWidget::keyPressEvent, so a drag in progress just carries on. With an empty selection, the arrow keys are accepted and dropped, which stops them from scrolling the area the surface sits in. The surface already keeps m_origins, the geometries recorded at the press. That gives me what I need to undo a drag without keeping any new state.

I'll add a cancelDrag that picks what was moving. For Drag::Size that is only m_grabbed, and for Drag::Move it is the whole m_selection. It sets each control back to its matching entry in m_origins, guarding against null entries and mismatched lengths. Then it clears m_drag and m_grabbed, refreshes the overlay marks, refits and emits controlsMoved, so listeners see the restored layout. Escape is handled first in keyPressEvent, only for Move and Size. A rubber band drag isn't covered here. Clearing m_drag should make the later mouse release do nothing, but I still need to check that the release handler really treats Drag::None that way. The empty-selection check becomes separate and passes the event to QWidget::keyPressEvent. During a drag, the arrow keys are still accepted and ignored. setGeometryOf looks unused, so I'll drop it and its declaration once I've confirmed it has no callers. The header comment should mention Escape.

The test should press on a field's centre and move by 60,60, then check the field is at 186,78. It then presses Escape, releases at the moved point, and checks the geometry is back to 126,16,127,15.